The system module image code uses a "k" prefix for its constants. Several of them also have cryptic, untranslated names such as ko, AnfModel and Turfkt. Anyone reading the layout has to guess what each offset means. The constants should have plain names that say what they hold, like top floor, call model and door function, so the image layout reads on its own.

The layout header declares the image constants with a k prefix: kImageSize (1032), kFormatWord, kKoOffset, kAnfModelOffset, kTurfktOffset, kChecksumOffset (1030) and kMaxFloors. The checksum helpers use two of them. checksumOf sums the bytes below kChecksumOffset onto 0xFFFFFFFF, and checksumValid compares the image size with kImageSize. I am dropping the prefix everywhere and giving the opaque offsets descriptive names: TopFloorOffset, CallModelOffset and DoorFunctionOffset. The values stay exactly as they are, so the image bytes and the checksum come out identical. This is a pure rename, not a change to the layout.

In this file only the two references in checksumOf and checksumValid change. The other places that use these constants have to change in the same step, or the build breaks. That covers the target simulator (its Ack and Refused answers and its packet constants), the sample image builder, where ko becomes topFloor including SampleInstallation's field, and the header. I still need to search for any remaining k-prefixed uses, probably in tests. Existing checksum tests should pass unchanged. A test that the default and sample images still satisfy checksumValid would confirm nothing shifted.